Label pictures reach several places: the letterbox thumbnail, the wine record's panel, and the printed sheets and cellar book. Today only a few plain images or a broken file are checked. Labels with transparent areas, of any size, should show the white box (or the surrounding colour) and not black. Files that do not decode fully should be left out, and reported once where that applies. Every kind of label file should be covered in every one of these places, so that a regression in one spot cannot slip through.

The LetterBox tests in this file cover a few cases. A tall label is centred with white beside it. A small one keeps its size. A null image gives a null box. The first two use opaque images built with filled(). None of them uses a picture with an alpha channel, so nothing checks that transparent parts become white and not black or left transparent. The other consumers, fitPicture, FitPictureIntoImage and the cellar log, have the same gap. Up to now the cellar log only checked a single "not a picture" file.

I want one shared table of label picture cases in LabelPictureCases.h and will include it here and in the other test files. Each case gives a file name, its bytes, whether it prints and whether it is transparent. It also comes with helpers: fittedPictureFault, looksLike and writeLabelPicture. The new LetterBox test skips cases that do not print or that decode to a null image. It boxes each remaining picture at sides 100 and 30, which covers both keeping the size and scaling down. For each box it expects no fault. For transparent cases it also expects the left-middle pixel to be white within a tolerance of 8.